The `marcos` command prints nothing at all when the document has no timetable frames, and it still exits successfully. The user can't tell an empty document apart from a silent failure. It should say plainly that the document has no frames and that they need defining before exporting.

Right now `marcos` loads the document, calls `listarMarcos`, and loops over the result. For each frame it prints the id, an optional warning, and its hours. If the list is empty the loop doesn't run, so the output is empty. This happens with a bare `<datosGHC/>` document. The cause is simply that there is no branch for the empty case. I'll store the list in a local, check `empty()`, and print a Spanish message saying the document has no "marco horario" and should be defined in Colmeda first. Then the loop runs over the same local.

The exit code stays 0. Having no frames is a state of the document, not a failure of the command, and the other commands' exit codes suggest errors are reserved for a missing document. In the test I'll write a `<datosGHC/>` file and run `marcos` on it. I'll assert exit code 0 and that the output contains "no tiene ningún marco horario". I'll match a substring rather than the full sentence so the wording can be adjusted later.